When a quantity argument cannot be read, or a conversion fails, the command line answers only in English. This happens even when the user has chosen another language. The messages affected are the malformed-quantity explanation (what is wrong and where), "result too large for a double", the --compare usage hint, the complaint about sums of temperatures, and the unit and number errors that come back through this path. All of these should appear in the chosen language, with the same detail as today: the quoted text, the spot where reading stopped, and the limits on fraction digits and on how many amounts a sum may have.

Today every failure in this file is built as an English string on the spot. `malformed_quantity` glues "malformed quantity", the quoted text, the parser's `error` string, and either " at the end" or " at " plus the quoted rest starting at `error_at`. `kTooLarge` is a fixed English constant returned from three places in `append_split` and once in `append_quantity`. The compare hint and the temperature-sum message are literals. `units_of` and `malformed_number` are called without any language at all. `Output` is the obvious carrier for the user's language, so everything below reads it from `output.language`.

The real obstacle is the quantity parser, not this file. It hands back finished English sentences, such as "a fraction has at most 18 digits above and below" and "at most 16 amounts". The CLI cannot translate a sentence it did not write. So I am changing the parser to report a problem kind together with `problem_at`, and to leave the wording to the CLI. Its limits, `kMostFractionDigits` and the one for the number of amounts, have to become visible outside the parser. That way the message can name the bound without repeating 18 or 16 in every translation. The parser tests then compare problem kinds and positions instead of strings.

On the CLI side I want one small table that pairs each problem kind with its message and, where it has one, the bound it names. I prefer that to a switch, because each problem needs two facts, and a table keeps them together where a new kind is easy to spot. The bound goes in as a message argument. For kinds with no bound it is zero, and those messages should simply not use the argument. The lookup dereferences the match without checking for the end of the table. That holds only if every kind except "none" has a row, and only if callers never pass "none". `append_quantity` already tests for "none" before calling. I should still keep the table and the enum in step, probably with a test that walks every problem kind.

The "at the end" case becomes its own message instead of a suffix tacked onto the other one. Word order differs between languages, and a translator needs the whole sentence with its placeholders, not a fragment. The same goes for the too-large text. In `append_split` a small lambda builds it from `output.language`, so the three return points stay short and all say the same thing.

Other code has to follow. `units_of` and `malformed_number` need a language parameter, and elsewhere the unit-naming code gets the same treatment: its did-you-mean text and its "not in category" and "unknown unit" messages are built from the catalogue. The catalogue itself needs entries for every message named here, with texts in each supported language. The error that `units_of` throws is still passed through via `what()`, so it arrives already translated.

For tests, the parser side should pin each refused input to its problem kind and byte position, the same inputs as before. On the CLI side I want a check, in at least one non-English language, that a malformed quantity names the quoted text, the problem, and either the quoted rest or the end. The fraction-too-long and too-many-amounts messages should carry the actual limits. The too-large, compare, and temperature-sum paths should come out in the chosen language too. In English the output should read as it did before, so current expectations probably still hold; that needs checking against the new catalogue texts.